When the client runs as the primary instance and the GL renderer probe's thread is still stuck inside the graphics driver at shutdown, the process can crash or misbehave on its way out. The libraries' destructors that run at normal exit free state that this thread may touch when it returns. The client's own work is already done by then, so a user sees a failure at exit that has nothing to do with anything they did. A clean exit with status 0 is wanted in that situation, with any pending output still written. Normal shutdown should be unchanged whenever no such thread remains.

Right now RunClient settles the single-instance role, then builds the GtkPlatform backend inline and installs it with platform::SetCurrent. It logs the ignored arguments, runs application.InitInstance(), clears the current platform and returns 0. After that return, the usual exit path runs the static and library destructors. If the GL renderer probe left a thread blocked in the driver, those destructors tear down memory that thread may still use when it comes back. That gives a crash or corruption after the client has finished its real work.

I want the client's own teardown to run in full and only the process-wide one to be skipped. So I move the primary's work into a RunPrimary function in the anonymous namespace. The backend then lives only for that call, and its destructor plus the SetCurrent(nullptr) reset finish before I decide how to leave. After it returns I ask the probe, through GlRendererProbe::ThreadLeftBehind, whether its thread is still inside the driver. If it is, I call std::fflush(nullptr), because _exit does not flush stdio, and then _exit(0). That needs unistd.h and the probe's header. I decide against always calling _exit, because it would throw away a normal exit when nothing is at risk. Joining the thread is no good either, since a thread stuck in the driver may never return and the client would hang. The probe's side still needs a look, to make sure it can report this reliably without blocking.

The secondary and not-responding roles return before the backend exists, so they keep their paths. A test should check that a normal primary run still returns 0 with its output intact, and that the path with a thread left behind also ends with status 0 and flushed output. The secondary start from the tray, which must still exit successfully, is worth keeping in the end-to-end suite.